Crew (in the tiff engine) and Pool each hand-roll the same condition-variable loop to wake helper threads for a batch, count them back in, and tell them to quit. That is two copies of subtle threading code that can drift apart, and they already differ in small ways. I want one shared mechanism for starting a batch, waiting for it and shutting down, used by both. Their behaviour must stay the same: same results, same first-failure reporting, and clean joins on destruction.

Today both classes keep their own mutex_, the wake_ and done_ condition variables, generation_, quit_ and busy_. run() locks, fills in the per-batch fields, sets busy_ to the helper count, bumps generation_ and notifies. The caller then does its share of the work and waits for busy_ to reach zero. Each helper waits for a new generation or quit_, works, then decrements busy_. The two copies differ in detail: Pool notifies done_ only when busy_ reaches zero, while Crew notifies on every decrement. I plan to move this into one Batches type that both classes own. Its start takes the helper count and a setup callback, so the per-batch fields are still written under the batch lock before the generation moves. Its next(seen) returns false on quit, and it also offers done(), wait() and quit(). I still need to confirm that start really runs the callback under the lock, because the helpers read task_ and jobs_ with no lock of their own.

In Crew, mutex_ also guards the first_failure_ and first_overlong_ updates in work() and the walk in release_space(). I'll give the failure fields their own failure_mutex_ rather than reach into the shared object's lock. release_space() can drop its lock: between batches the helpers are blocked in next(), so nothing else touches their Scratch. Setting task_ or body_ back to nullptr after wait() is fine, since every helper has called done() by then.

Both headers drop condition_variable and include the new header. Tests should cover back-to-back batches, so that a helper never runs a generation twice or misses one. They should check that with several failing jobs the lowest failing job is the one reported. They should also cover destruction with no batch ever run, and zero jobs.